Every window sets its Qt object name with its own string literal, such as "KenaEnt". Other code probably looks windows up by that name, so a typo or a rename would silently break the lookup. The names should come from one shared place so they always match.

Today KenaEnt calls setObjectName(u"KenaEnt"_s). The other windows do the same with their own literals, some written as u""_s and some as QStringLiteral. Code that finds a child window or dock by name probably repeats these strings separately. Nothing ties the two copies together, so a mismatch only shows up at run time as a window that is not found. I am moving every window onto named constants in windows/core/WindowNames.h, with WindowName::KenaEnt here. That lets the compiler catch misspellings. I prefer this to a static name member on each class, because a lookup site can then use the name without including the window's header.

The value has to stay exactly "KenaEnt" so nothing keyed on the old string breaks, and that includes saved window state. Each window needs the include. The places that compare names still need a look, so they can be switched to the same constants. A test should open KenaEnt and check that its objectName() equals WindowName::KenaEnt and the literal "KenaEnt".